The UCI options Use_tablebases, Tablebases_path and Tablebases_cache_(MBytes) are accepted but do nothing: the engine never probes endgame tablebases. They should work. Turning the option on loads the tables from the given path with the requested cache. The search should then probe only positions the loaded tables can cover. Changing or turning off the options at any time, even during a search, must take effect cleanly. Mates found in the tables must also score on the same scale as mates the search finds itself. If they do not, the engine may prefer a table mate over an immediate mate on the board and never deliver it.

Right now SearchMove probes only when `hooks.probe_tablebase` is non-null and the board has at most `kTablebaseMaxMen` (6) pieces. Nothing ever installs the hook, because engine start sets it to null, so probing never happens. The search driver also switches probing off for a search whose early best move promotes. It does this by nulling the hook, saving the old value and restoring it at the end. Once an option can install or remove the hook at any moment, that restore would overwrite whatever the user just chose.

So I keep the hook as the installer's sole property and give the search its own switch, `search_state.tablebases_off`. The driver clears it at the start and end of a search and sets it when the search is about to promote. The piece limit should reflect what actually loaded, so the fixed 6 gives way to an atomic `tablebase_men`. It is 0 while probing is off, which also keeps the probe from being reached. The installer replaces the hook and reinitialises the tables and cache. The search's read and call of the hook therefore go under the search lock, which the installer also holds, and the null check moves inside the lock. The men count is read relaxed outside the lock. A stale value at worst leads to one probe that finds nothing or returns null, which is harmless.

The score mapping is wrong as well. For a loss it returns `p.floor - 2*distance - 2`, three plies below the child's floor plus 2n. For a win it returns `-p.floor - 2*distance + 1`, one ply off. Measured from the child's floor (`p.floor + 1`), being mated in n should be 2n plies past it and mating in n should be 2n−1. With the old offsets a table mate can outrank a mate on the board. A draw stays 0.

Tests should cover several cases. A position with an immediate mate and a longer table mate must play the immediate one. Toggling Use_tablebases in either direction, including mid-search, must take effect without a crash. A promotion at low depth must stop probes for that search only. With the option off, or no tables at the path, no tablebase hits should be counted.